The relay's implementation file has grown too large. It mixes the per-request relay state, admission checks, tunnel handling and answer writing in one place. The request-stopping helper also lives in the relay's public header, even though it is a separate concern. I want these pieces split into smaller, focused units so each can be read, reused and tested on its own, with no change in behaviour.

Today the relay header declares `cut_point` next to `relay_setup`, `set_up_relay` and `tunnel_state`. `cut_point` is a small mutex-guarded record of a request's client and server sockets and whether its head is complete, and it is the only reason the header includes `<mutex>`. Meanwhile the implementation file holds the `relay` struct, `names_kept`, `next_pool_user`, `admit_request`, `check_tunnel_start` and more, all in an anonymous namespace. That keeps them out of reach of anything else. I want to move `cut_point`, class and comments unchanged, into its own header. The relay header then includes that header instead of `<mutex>`, so everyone who includes the relay header still sees the type.

In the implementation, the anonymous-namespace pieces go into headers for the relay's parts, its head handling and its tunnel. Helpers like `refuse` stop being file-local, so its default argument for `fields` has to move to the declaration in the new header. It should not be repeated in the definition. The definitions of `cut_point`'s methods probably need to follow it into a matching source file, and the build list needs checking. Tests should show that stopping still cuts only requests with unfinished heads when asked, that `was_cut` reports it, and that relaying is otherwise unchanged.